Opening a file chooser from a command can go badly when memory is short. Qt lists the whole folder the chooser opens on, on the main thread. If memory runs out while it builds, fills or runs the dialog, nothing stops cleanly: the program can end or leave Qt half-updated, and every unsaved document is at risk. The command should instead be refused up front with the usual 「メモリが足りません。」 when there is no room, or stopped cleanly if a shortage hits inside the dialog. A save chooser closed that way should also offer the name the person had typed the next time one opens.

Right now `chooseFile` builds the `QFileDialog` straight away. It starts at `dir`, or at the home folder when `dir` is empty, and then runs it with `exec()`. Qt's work for that dialog happens on the main thread inside a command, and on a thread of its own. Listing the starting folder is the largest part, and its size depends on how many entries the folder has, not on anything the program controls. When an allocation fails there, nothing reacts sensibly: Qt cannot finish the half-done update, and the command does not know a shortage happened.

The other side of this is the new `DialogRoom`. Made before the dialog exists, it makes sure there is a given number of bytes of room beside the reserve, and throws `std::bad_alloc` if there is not, so the command is refused before anything is done. While it lives, a shortage inside a watched dialog closes the dialog. Afterwards `throwIfShort()` turns that into the command stopping. I want the room sized from the actual folder. So I work out the folder the chooser opens on and count its entries with `countEntries`, then hand the count to `chooserRoom`. The starting path may be a file path rather than a folder (a remembered typed name), so I take `absoluteFilePath` when it is a directory and `absolutePath` otherwise.

I cap the count at `kMostEntriesCounted`, ten million entries. Past that, the room a listing needs is more than any machine short of memory has, so counting further only wastes time in a folder that is refused anyway. An alternative would be a fixed room for every chooser, but that either refuses small folders needlessly or lets huge ones through. I build the `DialogRoom` before the `QFileDialog` and call `watch(&dlg)` right after. I call `throwIfShort()` after the dialog has returned and its result has been read, still inside the block, so the dialog is gone before the exception leaves.

The person loses the name they typed when a save chooser is closed by a shortage, which is annoying. So after a save chooser, `keepTypedName` checks `room.ranShort()`. If the chooser ran short, it reads the `fileNameEdit` line edit and stores the dialog's directory joined with that text in a static. Doing that needs memory too, just after a shortage, so the reading runs inside `runsOutOfMemory`, and an empty or missing field keeps nothing. The next save chooser takes that path as its start through `std::exchange`, so it is used once and then cleared. Other kinds of chooser ignore it. The scripted branch that returns before any dialog is built stays as it is, and so do the later scripted and `exec()` branches.

Tests should pin down several things. A save chooser opening on a folder too big for the room left is refused with the shortage message, and nothing is saved. A shortage forced inside the dialog, through `failMainThreadAllocationsFrom`, closes the chooser and stops the command, and the program survives. The name typed before that shortage shows up in the next save chooser once and not after. An open or folder chooser does not pick it up.